The "precision map" button in the bottom button bar stretches or shrinks with the bar when the window is resized, unlike the fixed-looking buttons beside it. It should keep its intended size so the bar stays tidy at any window width.

In addPrecisionMapButton the button gets a minimum size of 230 by 55 and a maximum height of 55. It is then inserted into PanelButtons' box layout just before PanelClose, with stretch 0 and vertical centering. Nothing stops the width from growing, though. The default QPushButton policy lets the layout hand it extra horizontal space, so the button probably widens as the window grows. Setting both directions of its size policy to Fixed makes the layout honour its size hint. The minimum size still keeps it at least 230 by 55, and the maximum height stays as a cap.

I could set a maximum width or fix the size outright instead. But the size policy expresses "don't stretch" directly and leaves the minimum in charge. The chart's band label is being moved so it sits above the lines that cross the band, and that is separate from this. A check should resize the window wide and narrow and confirm the button's geometry stays at its hinted size.